The information windows (the Impressum and the device information for the Korvex mixing device) each carry their own copy of the same behaviour. Each one builds itself as an ownerless top-level window that is deleted on close. Each wires its "Schließen" button to close the window and gives that button the focus. Each makes the round Velmar logo open the maker's home page and gives the logo the same accessible name. This duplication lets the windows drift apart and makes every fix a double edit. The windows should share that common behaviour while looking and acting exactly as they do now.

Right now Form2 derives from QWidget, keeps a Plattformdienste member, sets WA_DeleteOnClose and calls baueFenster with its layout. It then finds Command1 and Image1, gives Command1 an accessible description, and connects it to Command1_Click, which closes the window. It calls klickeZugriffstastenSofort, connects Image1 to Image1_Click, names the logo "Velmar-Logo" and puts the focus on Command1. Form3 does the same almost line for line. Only the window spec and the button's description text differ. Form2's Image1_Click and Label7_Click both run starteBefehlszeile with hersteller::BefehlszeileHomepage(). So even inside one window the home-page launch is written twice.

I'll give both forms a shared base, Infofenster, in info/infofenster.h. Its constructor takes the services, the window spec and the close button's accessible description. It does the common setup that each form does by hand today, and it offers oeffneHomepage for the parts that still trigger the launch themselves. I could keep a free helper for the wiring, but a base class also owns the dienste_ member. It also lets the headers shrink: Form3 loses its handler declarations and its private member. Form2 keeps only what is its own. That is the Label7 address link via info::Klick, the accessible name "Impressum" on Image4 and the link description on Label7. Form3 keeps only the accessible name of the Image3 photograph. The remark that the photograph and heading invite a click but have none moves into the Form3 header comment. The now-unused includes go: farben.h, zugriffstasten.h, QPushButton, herstellerdaten.h in Form3, and the direct info/infofenster.h include in the .cpp files.

One thing to watch is that Form2 passes impressumLayout() as a temporary array into the base's spec. The base has to finish building from it inside its constructor and must not keep a reference. The order of setup also matters. The focus on Command1 and the Zugriffstasten hook have to run after baueFenster, as they do now. Tests should pin down several things for both forms. Command1 closes the window and has the focus on open. Command1's accessible description is the form's own text. Image1 is named "Velmar-Logo" and starts the home-page command. In Form2, clicking Label7 starts the same command.